When Bramblex is started with files on its command line, for example by double-clicking a batch or a report in the file manager, it ignores them. The user has to find the file again in the folder tree or the report list. The wanted behaviour has four parts. A file or folder below the storage folder's Local subtree should be selected in its folder's list, or in the tree if it is a folder. A report from the Reports or Settings folder should be selected in the report list. Files that are missing or lie outside the storage folder should be explained together in one error box.

Today the main window has no path from start-up arguments to a selection. The tree, the local list and the report list can each be driven from code: SelectNode, NodeOfFolder, the local form's SelectPaths, and the reports form's SelectReportFile and CurrentReport. Nothing ties them to a list of given paths. I plan a public entry point, called after the show step, that takes the paths, works out one target, and reports everything it could not honour.

The hard part is path identity. The window keys folders by its own form of LocalFolder(), ReportsFolder() and SettingsFolder(), and that form may go through a symbolic link. A given path may also be a link, or be reached another way. So I resolve the given file to its canonical path and the base folder to its canonical path. I then rebuild the file's path as the base folder in the window's own spelling plus the canonical remainder. A direct string prefix check on the raw paths would fail whenever the storage root is reached through a link. Comparing canonical forms on both sides and giving back a canonical result would not match the keys NodeOfFolder and the report list expect. I put the prefix test on the base plus a trailing separator, so a sibling such as "Local2" does not count as lying below "Local".

Only one folder's list is visible at a time, so the first meaningful argument decides. That is either a report or a folder, and a file's parent counts as its folder. Later files are added as entries only if they share that parent. Files from other folders are dropped without comment, which matches the documented "those of the first file's folder". A report (an .epr file, case-insensitive suffix) counts only when its parent is exactly the Reports or Settings folder and not a subfolder. I check this by comparing the rebuilt path's parent plus a slash against the folder string. That assumes those folder strings end with a separator, which I should confirm. Missing files, foreign reports and files outside Local each add a message that names the native-separator path, and the last two also name the storage root. A directory argument selects that folder with no entries.

After the loop, a report wins if one was chosen. I select the reports node and then the file. If CurrentReport afterwards is not that file, the list probably could not read it, so I say so. Otherwise, if a folder was chosen and NodeOfFolder finds it, I select the node. If entries were given, I focus the local list and select them, and SelectPaths hands back any paths it could not show, each of which gets a message. If NodeOfFolder returns nothing, no message is added, so a folder below Local that the tree does not know about yet goes quietly unselected. I finish with UpdateActions, then a single m_dialogs.Error listing all problems, separated by blank lines.

Other work needs doing outside this function. The header needs the declaration with a comment on these rules. The start-up code that parses arguments must call OpenFiles once the window is shown, and the single-instance forwarding, if there is one, probably too. Those callers still need a look.

Tests should pin down several cases. A file under Local reached through a linked storage root is selected. A path beside Local with a shared prefix is rejected. A report in a Reports subfolder is rejected. Files from a second folder are ignored. A missing file and an outside file both appear in one box. An unreadable .epr in Reports produces the "not a report that can be read" message.